Two file-reading problems need fixing. A profile the user passes as a pipe or process substitution probably cannot be read today, and it should be: users reasonably name such streams for a profile. Also, vexa maps its cached list index into memory, so another program shrinking that file can crash vexa with SIGBUS on its next lookup. The index should be read instead, with no crash possible.

`MappedFile::open` works like this on non-Windows systems. It opens the file with O_NONBLOCK and calls fstat. It refuses a folder with is_a_directory, any other non-regular file with invalid_argument, and anything over `max_size` with file_too_large. Otherwise it mmaps the file MAP_PRIVATE. On Windows it just copies the file in through `read_file`. Its own comment assumes the file is only ever replaced by rename, but nothing enforces that. If another program truncates the index, any lookup past the new end faults with SIGBUS. Guarding that with a signal handler costs far more than reading the index whole. So I am dropping `MappedFile` and the `sys/mman.h` include. `lists_from_index` will use `read_file` with `kMaxIndexBytes` and keep the bytes alive through a `shared_ptr<const std::string>` that it hands to `map_over_image`. I still need to check for any other callers of `MappedFile`.

For user-named profiles I am declaring `read_stream`. A pipe has no size to ask for first, so it reads in 64 KiB pieces until the stream ends. A folder is refused up front with is_a_directory. Open failures report errno, or ENOENT when errno is zero. The check `n > max_size - text.size()` cannot wrap, because `text.size()` never exceeds `max_size`. A bad stream gives io_error. Opening a FIFO that has no writer blocks, so I document it as only for files the user names, never for files vexa keeps. The profile loader probably needs to switch over to it. Tests should cover these cases: a pipe read to its end, a folder refused, exactly `max_size` bytes accepted and one byte more rejected with file_too_large, and an empty file returning an empty string.